When a host loads a state or picks a program on its own thread, the source sample changes only once the message thread gets round to it. Until then blocks keep playing the old source, and an offline bounce can begin on the wrong sample. The newly requested source should be playing by the time the host's call returns. An offline render should wait briefly for a source that is still loading. A burst of requests must still settle on the newest. Separately, "Load source" should open at a real folder when the Music folder does not exist.

Today a read or setInternal off the message thread goes through postApply. It stores the id as pending with a ticket and posts a call to the message thread, which applies only the newest of a burst. apply then publishes a cached builtin or the fallback at once, and hands a first synthesis or a file decode to the loader thread. finishLoad publishes that result on the message thread later. So every path into the SampleStore runs through the message thread. A host that sets state from its own thread and then calls processBlock, or renders offline right away, hears the previous source for as long as the message thread takes, and longer if a decode follows.

The fix is to let a host's thread make and publish the sample itself. I'll split apply into a claim step, which sets currentId and takes a request number from an atomic generation, and a start step that does the work. Off the message thread, request claims a number under idLock and records the pending id. It then builds the sample synchronously with makeNow, which covers none, a builtin, or a decoded file with the fallback builtin and a missing flag. It publishes that sample and posts only the bookkeeping: currentId, missing, loading and the change message. The audio thread is the exception. It must never synthesise or decode, so if processor->isAudioThread() it posts the whole start to the message thread, as before. I'd rather keep a single posting path than have the audio thread take the same route as a host thread. I'll also do the same for the loader thread: it publishes the sample itself, so finishLoad only clears flags and sets missing.

Several threads can now publish, so two things must hold. First, SampleStore needs a lock for publish and getCurrent that the audio thread never takes. Second, an older request must not overwrite a newer one. publishFor takes idLock, checks that the generation still equals its request number, then publishes and records publishedGeneration. A slow decode from an earlier request is then simply dropped. getIdToSave now returns the pending id while pendingGeneration matches the current generation, in place of the old ticket check.

Lifetime needs care. Until now the loader job only touched the picker through a message-thread callback guarded by the alive flag. Now it calls into the picker from the loader thread, which can race the destructor. A separate Lifetime with a mutex and alive flag fixes this: the destructor clears it under the mutex, and the job publishes only while holding that mutex with alive still set. That way destruction waits for a publish already under way. The existing weak alive flag still guards the posted finishLoad.

For offline rendering the processor calls awaitRequestedSource before beginBlock. It sleeps in 1 ms steps while a request is in flight, up to the given timeout. It waits at most once per generation, so a load that never finishes costs one bounded stall, not one per block. I'll also pull playableFile out, meaning an absolute path to an existing file with an audio extension, so that start and makeNow agree. While I'm here, browse gets a start folder that exists, walking up from userMusicDirectory. A missing folder would otherwise open at its parent with the folder's name typed in as a file.

Tests should check the following. After a burst from another thread, getIdToSave and the store already hold the newest source, nothing is in flight, and the generation rose once per request. The message thread then brings currentId up to date without setting loading or missing. With the loader gated, a first await blocks for about its timeout and a second returns quickly. Once the gate opens, the store holds the synthesised builtin before the flags clear.